A run does nothing useful yet. The run driver reads the run control file and stops. It never opens the data file, produces no report, and runs no bicorrelation tests. A run should carry out the whole job:

- check and open the data file,
- write a report named after the run control file and the chosen x/y columns, plus plot files when graphing is on,
- validate the columns, lags, VAR order and frame layout,
- read the requested rows, optionally as logs,
- report descriptive statistics and the bootstrap thresholds,
- run the moving-frame tests and close the report with the run's stamps.

Until then the program gives users no results.

Right now `run_driver` calls `read_run_control` and discards the result. The `shared` settings and `run_index` are unused. The pieces a run needs probably exist already in other files: `readhead` for the data header, `datc` for the rows, `stat`/`wrstat` for statistics, `threshold_block` for the bootstrap, `frw` for the parameter header, `wind` for the moving frames and `head` for the closing stamp. So the job is mainly to sequence them, with the checks and messages each step needs. I'll lay the body out as numbered steps so the order stays visible: control file, data file, output names, plot files, header, checks, range, lags, frames, arrays, rows, header block, statistics, thresholds, tests, release, stamps.

Failures come in two kinds. Most problems end the program, so I'll raise `Stop` after writing the same free-format line to the console and the error file. A small `tell`/`stop_with` pair keeps that from being repeated at every check. Two cases should end only this run by throwing `RunEnded`: a control file name with no extension, and a report file that will not open. The too-few-frames case also ends only the run; it writes its own two-line message through fixed layouts to the report, the console and the error file.

Output names come from the control file path, taken up to the first "." after the last "/". That keeps a leading "./" or a dotted directory from cutting the name short. The column tag pads single digits with an underscore so names line up: "_3" for 1 to 9, the bare number from 10 up. The report is base plus tag plus ".out". The plot files are base plus tag plus ".graph", and base plus "-frames.out" and "-xy.graph". They are closed before reopening, since an earlier run in the same execution may have left them open.

The frame count depends on the overlap. With ov of 0, frames run end to end, giving n/lw. With a positive ov, a new frame starts every ov rows and must fit inside n. A negative ov yields 1 so the count check passes, and the overlap check that follows then reports the bad value. I'd rather not rely on the allocator alone for large requests. A system can grant memory it cannot back and fail later while the data is filled in. So I compare the matrix size plus the engine's working size against physical memory from `sysconf`, and still catch `bad_alloc` and `length_error`. The stamp array needs n+1 entries only when the record format contains an "a" descriptor. Otherwise one entry is enough.

The data file may hold fewer rows than its header promises. In that case I continue with what was read: shorten the range, recompute the frame count, and rebuild the per-frame series. The columns also have to be packed down to the new row count, because the matrix is stored column by column with stride range.n. Copying forward is safe in place since the destination never passes the source. Logs are taken in row order, x before y, and the first value that is zero or negative stops the program with its row, column and value. Statistics cover only the rows that whole frames of lw can span. Once `wind` finishes, the arrays are released before the closing stamp is written.

A test should check the output names for paths such as "./runs/runA.cnl" and for columns on either side of 10. It should check the frame count for ov of zero, positive and negative. It should check that a short data file lowers the last row and the frame count in the report. It should check that a nonpositive value under the "lg" clip stops the run with the row and column, and that x equal to y is refused.